When the Windows wake timer cannot be set, the user is told once through WakeTrouble, and a line goes to standard error. After that, nothing more is said, even if the problem goes away or stays. The user cannot tell whether the machine will wake for the alarm now, and the report is neither classified nor sent where other troubles go. Wanted: the failure reaches the program's shared trouble reporting with a clear kind and a message saying the alarm rings only while the machine is awake. The user should be told until a timer that wakes the system is set again, and not just once.

Today WindowsWakeTimer holds a WakeTrouble, built from a core::UserNotice and a Report callback. By default that callback prints "mezamerun: ..." to stderr. Every failure path in scheduleWakeup calls trouble_.tellOnce with a short problem string. There are four paths: a moment absoluteDueTimeOf cannot convert, CreateWaitableTimerW failing, SetWaitableTimer failing, and the case where SetWaitableTimer succeeds but GetLastError reports ERROR_NOT_SUPPORTED or kTimerResumeIgnored. tellOnce is one-shot. The success path says nothing, so a trouble once raised is never withdrawn.

The Linux timer is moving to a core::TroubleChannel, and I want Windows on the same footing. The constructor takes a TroubleChannel& that must outlive the timer. The Report type, reportOnStandardError and the cstdio/utility includes go away. I add two private helpers, held and failed, and a kSource of "wake timer" shared in name with the Linux side. failed sends troubles_.problem(kSource, kind, ...) with a sentence built around the short problem: "cannot wake the machine from sleep for the alarm: " then the problem, then "; the alarm rings only while the machine is awake". It also calls troubles_.begin(core::Trouble::NoWakeTimer, problem) so the user notice stays up. held reports troubles_.working(kSource) and ends NoWakeTimer.

Each failure gets a stable kind so the channel can tell them apart: "out-of-range", "no-timer", "not-set" and "no-resume". held is called only after SetWaitableTimer returns true and the last error is neither of the two resume-ignored codes. I could have kept WakeTrouble and just routed its Report into the channel, but that would keep the once-only behaviour and give no way to clear the trouble. The begin/end pairing on the channel is what the new behaviour needs.

Edge cases: SetLastError(ERROR_SUCCESS) before SetWaitableTimer stays, so a stale error cannot look like no-resume. A cleared or unchanged schedule returns early and touches the channel neither way. That seems right, but I should check that clearing does not leave NoWakeTimer raised when the user expects otherwise. Repeated failures now call begin every time. I'm relying on the channel to treat that as already-active rather than spamming the user, which needs a look at TroubleChannel. Callers that construct WindowsWakeTimer with a UserNotice, probably in the app's wiring, must pass the channel instead.

The tests should use a real TroubleChannel with the shared RecordingNotice. They should pin down three things. First, an out-of-range moment produces NoWakeTimer with the problem text. Second, on a system that cannot resume for a timer the user is told no-resume, and the test should detect such a system with its own probe timer, as Wine is. Third, on a capable system, scheduling after a failure ends the trouble. The existing due-time and clearing checks stay as they are.